A streamed save runs the per-row head and level conversions once for every row of the log, and today each of those row steps is an out-of-line call into the conversion source file, along with the status check and the mode formulas it relies on. For long logs this per-row call overhead adds up. The row conversions should become cheap enough for the compiler to inline into the streaming loop. The results, including the single-precision arithmetic, the error texts and the handling of unconverted status codes, must stay exactly as they are now.

Right now `CHeadPass::Row` and `CLevelPass::Row` are declared in the header and defined in this source file, together with `IsUnconvertedStatus`, the `FromHead` mode formula helper and the two messages `kConversionFailed` and `kInvalidMode`. `CHeadPass::Row` does two things. If a level-reference change is due at the row's time, it applies it, converting the reference value and depth to metres and, in the non-dynamic case, the head pressure to psi. It then turns the cell into a head using `toMetre_` and the mode formula. `CLevelPass::Row` goes the other way through `FromHead` and `fromMetre_`. A streamed save calls both for every row, so a caller in another translation unit can never inline them.

The straightforward fix is to move the row bodies into the class definitions in the header. What they depend on has to move with them: `IsUnconvertedStatus` becomes an inline function, the two message strings become `inline constexpr` so each translation unit doesn't get its own copy, and `FromHead` becomes a static member of `CLevelPass`. The header comment on `IsUnconvertedStatus` stays. The other messages, such as `kUnknownGravity` and `kUnknownDepth`, are only used by the `Begin` and setup code, so they stay local to this file.

I don't want the whole of `CHeadPass::Row` inline, though. The change-application branch runs at most once per reference change, calls `ConvertToFloat` up to three times, and is much larger than the hot path. Inlining it would bloat every call site for little gain. So I split it into a private out-of-line `ApplyNextChange` that reads `(*changes_)[next_]`, updates `ref_` and `off_`, advances `next_` and returns nullptr or `kConversionFailed`. The inline `Row` keeps only the due-time test, which it still evaluates itself. That leaves one cheap comparison inline, and the call happens only when a change actually fires. Putting the test inside the helper instead would bring back a call on every row, which is exactly what I am removing.

The ordering has to stay exactly as it is. In the head pass, a due change is applied before the unconverted check. An unconverted cell returns nullptr before `convertible_` is looked at. Only after that does an unconvertible unit yield `kConversionFailed`. The level pass is different: it skips `FromHead` for unconverted cells but still checks `convertible_` and still runs `fromMetre_` on the untouched value. The status test masks to the low byte and matches codes 3, 4, 7 and 8. An unknown mode returns `kInvalidMode` from both passes. The casts to float after `Apply` stay where they are, so precision does not change. At most one change is applied per row, and that stays true.

Other code in this file may still call the free `FromHead`, or use `kConversionFailed` and `kInvalidMode` directly, for example in `RunToHead` or `ToPressureHead`. I need to check those and point them at `CLevelPass::FromHead` and the header constants. I also need to confirm that no other source file defines its own `IsUnconvertedStatus` or a string with the same name that would now clash with the header's inline definitions.

Since the behaviour must not move at all, the tests should pin it down numerically. For each of the three modes, the head and level results for a fixed input should match values recorded before the change, bit for bit. A cell with status codes 3, 4, 7 or 8 in the low byte, including one with high bits set, should pass through the head pass unchanged. A reference change should take effect on the first row whose time is not earlier than it, and a following change should wait for a later row. A failing unit conversion inside a change should return the "Unit conversion failed" message, and an unknown mode should return "Invalid measurement mode".